Frame-reading and frame-comparison helpers for the 600 x 600 window currently live inside one test file. Other tests that need to grab the back buffer or count changed pixels cannot use them without copying the code. These helpers should be available in the shared test support header, so every rendering test uses the same implementation.

Right now one test source defines `read_frame`, which sets pack alignment to 1, selects `GL_BACK`, reads 600 x 600 RGB bytes with the rows starting at the bottom, and returns them. It also defines `differing_pixels`, which walks two such buffers three bytes at a time and counts the positions where `memcmp` reports a difference. This header already holds shared helpers, such as the private-server display and the pixel predicates `is_white` and `is_dark`, so I am moving both functions here and deleting the copies from that test. Because the header can be included by several test translation units, the functions must be `inline` to avoid duplicate-symbol link errors. For the same reason the header has to include `<cstring>` and `<vector>` itself instead of depending on the includer.

`differing_pixels` assumes both buffers are the same size. It only iterates over `a`, so a shorter `b` would be read out of bounds. Every buffer it receives comes from `read_frame`, so the sizes always match. I am also re-sorting the includes while I am here. A test should check that two reads of an unchanged frame differ by zero pixels and that a redraw with a visible change reports a nonzero count.